The hex table only takes hex digits. Clicking the text column picks a byte, but typed letters still go nowhere, so text cannot be entered as text. In the text column a partly selected row cannot be read character by character, and there is no visible cursor there. Moving away after typing a single hex digit silently discards it. Search matches and go-to targets often land on the edge of the view. I want typing to go into whichever column was clicked, a per-character selection and cursor in the text, any discarded half byte reported on the status line, and targets shown centred.

Right now keyPressEvent handles navigation and then hands everything else to typeDigit. That function accepts only hex digits and keeps the first one in pending_ until the second arrives. Any other character is ignored. selectSpan calls pending_.reset() whenever the cursor moves, so a half-typed byte disappears without a word. addressAt already finds the character under the pointer in the text column, using a margin and the advance of '0'. But the click only moves the cursor. Nothing records which side of the table typing belongs to. Drawing is left to the view's cell selection, and as far as I can tell that only highlights whole cells. In the text column a partly selected row therefore looks the same as a fully selected one, and nothing shows where the cursor is. showSpan calls scrollTo(current) with the default hint, so a match can end up on the bottom row.

I'll keep a textSide_ flag. A left click sets it from the column that was clicked. A click on the address column leaves it alone, because that column belongs to neither side. When the flag is set, keyPressEvent sends characters to a new typeCharacter instead of typeDigit. Characters below 0x20 and DEL return false so they still reach whatever else handles them. Anything above 0xFF does not fit in a byte, so it is consumed and reported through a new refused signal. A locked image gives the same typedWhileLocked as digits do. Both typing paths then share one write that stores the byte and steps forward. The key filter is told to let characters through while on the text side. I still need to check how filter_ treats them today, since it was built with digits in mind.

For drawing, the delegate will paint the text column itself. It draws the cell background without the text, then draws each character in a box one '0' advance wide. Selected boxes get the highlight colours, and the cursor character gets a rectangle, but only on the text side. The boxes must sit exactly where addressAt reads clicks, so the margin moves into a shared textMargin helper used by both. I could instead split the text into one column per byte, but that would change the model, the headers and every index calculation. Painting inside the existing cell is much smaller. Since the selection model no longer decides what the text column looks like, showSpan and setTextSide have to update the viewport explicitly.

A discarded half byte goes through dropPending. If pending_ holds a digit, it clears it, repaints, and emits refused naming the digit and the address, which keeps its old value. This runs from selectSpan and from a side switch.

For scrolling I'll add a Scroll argument, defaulting to IntoView, to moveTo, selectSpan and showSpan. Existing callers keep their behaviour. HexView's goTo and find pass ToMiddle, which becomes PositionAtCenter. Edge cases to watch: the last address, where write does not advance; a row shorter than bytesPerRow, where the loop follows the text's length; and the colour group following focus.

Tests should cover several things. Clicking the text and typing "A" should write 0x41 and advance, and a character above 0xFF should be refused with the byte untouched. A click on the address column should keep the current side. A single hex digit followed by a move should emit refused and leave the cell as it was. Finally, a found match should sit within a row of the viewport's middle.